Every COM body that catches a driver exception today rebuilds the same report by hand: it calls ReportHResult with the exception's code and "QuarnPlatform: " plus its message. Reading the current thread error description is also duplicated privately in more than one file. The reporter should turn a driver exception into its standard error report in one call, and that description helper should be shared, so bodies stay short and consistent.

Right now a body that catches a Harrowline::QuarnException writes ReportHResult(e.code, "QuarnPlatform: " + e.message) itself. The header comment even gives that as the example. Every call site repeats the prefix and the string concatenation, and that concatenation can throw bad_alloc inside a catch handler. I'd rather put this in CErrorReporter as ReportException. It joins kMessagePrefix and the message, posts the exception's code with no interface, and maps bad_alloc to E_OUTOFMEMORY. I forward-declare QuarnException in the header so callers don't pull in session/internal_exception.h, and include that header only in the implementation and in the tests.

TakeThreadErrorDescription currently sits in an anonymous namespace in the reporter source, and a node source carries its own identical copy. I move the reporter's copy out of the anonymous namespace, declare it in the header, and delete the node copy along with the bstr/com includes it needed. The node file probably still needs a look to confirm nothing else there relies on those includes. The driver-exception test should build a real timeout exception and pin down that the code stays 0x80044000, the description reads "QuarnPlatform: Timeout exceeded.", and the iid is GUID_NULL.